The memory plugin test fixture builds its plugin directory by hand: it creates a scratch directory and symlinks the plugin and registration files into it. Other plugin tests probably need the same setup. The wanted outcome is one reusable test helper that sets this up, so fixtures stop repeating the symlink loop.

Today SetUp emplaces a ScratchDirectory named "qdt-memory-test", then loops over QDT_MEMORY_PLUGIN and QDT_MEMORY_REGISTRATION and calls std::filesystem::create_symlink for each one, naming each link after the target's filename inside the scratch path. Only then does it start the host on _plugins->path(). Any other fixture that loads a plugin would have to copy the same loop. I want a PluginDirectory type in QDT::testing that takes the list of files and a directory name, and puts the symlinks in place when it is constructed. The fixture then emplaces it in one call, and _plugins changes type to std::optional<QDT::testing::PluginDirectory>. Keeping it in an optional still lets SetUp control when it is built.

The new header has to offer path() with no arguments, because host.start uses that, and it probably wraps or reuses ScratchDirectory for cleanup. The build files need to pick it up. The links should still be named after each target's filename, as they are now. The existing assertions that host.start succeeds and host.errors() is empty already check the setup end to end.